The command-line tool cannot import MusicXML scores. It can read GUIDO and MIDI, but there is no way to turn a .musicxml file or a compressed .mxl file into a .mus document from the shell. An `import-musicxml IN.musicxml|IN.mxl OUT.mus` subcommand is wanted so that scores from other notation programs can be converted in batch, the same way as GUIDO and MIDI files.

Today the CLI's `Subcommands()` table lists export-midi, gmn-trace, import-gmn, dump-midi, import-midi and the other subcommands, but nothing for MusicXML. The GUI is also getting an "Importer MusicXML…" menu command, so the CLI should offer the same import. I add an `import-musicxml` entry next to `import-gmn` with the usage string "IN.musicxml|IN.mxl OUT.mus" and have it dispatch to `RunImportMusicXml`. That handler probably sits with the other `Run*` functions behind "commands.h" and still needs writing or checking. The .mxl case matters because that format is a zip container, not plain XML.

The import code reads files through a reader that is injected with `ProvideXmlFileReader`, so that it does not depend directly on the platform XML layer. For this reason `main` has to install `ReadXmlOrContainerFile` at startup, next to `InstallMetafilePlayer`, before any subcommand runs. Otherwise the importer would have no reader. The Qt `main` does the same install, which keeps both entry points consistent. Tests should pin down that a plain .musicxml file and a .mxl container both produce a .mus file, and that a missing input or a wrong argument count gives the usual usage error and a nonzero exit.